On a busy machine, PulseAudio playback has audible gaps. The server keeps only a very short buffer for each playback stream. When our sound thread runs a little late, the server finds that buffer empty, and the listener hears a hole. Nothing adjusts afterwards, and nothing in the trace records it. Playback should recover by holding more at the server each time this happens, up to a sensible limit. It should stay short when nothing goes wrong, so that "done" still tracks "heard". Each occurrence should show up in the trace so field reports can be diagnosed.

Today the PulseBackend stream asks the server for a fixed target length of 40 ms of sound, through tlength, with a 10 ms minreq and fragsize. Playback registers only a write callback, so the stream has no way to learn that the server ran out of data. The existing test about the server going away sets everything up inline: it opens a WaveOut, writes four 200 ms blocks, and cleans up by hand at the end. I now need a second playback test with the same setup, so that setup moves into a fixture. PulseOutput opens a private server with one null sink and an output whose blocks return to this thread. Its TearDown resets the output, clears the backend and drains leftover messages, because blocks returned by a Reset would otherwise leak into the next test.

The gap comes from the short buffer. When this process's thread is descheduled for longer than the server holds, the stream underflows. The obvious fix of raising the fixed 40 ms would make every user pay in latency. Instead I start playback at 60 ms, which the server splits between the stream's buffer and the device's own. I subscribe to the underflow callback and, on each underflow, raise the latency by 40 ms up to a cap of 220 ms. The new buffer attributes go to the server from the current ones with a larger tlength. Once the latency is at the cap, the callback returns without changing anything. The teardown path also has to clear the underflow callback along with the others before disconnecting.

For visibility, the stream traces "wave: PulseAudio playback holds N ms" when it becomes ready. After each growth it traces a line that also says it ran dry. That gives one line at open and one per underflow that actually grew the buffer.

To test the behaviour, I need a real underflow without a busy machine. Stopping the server process with SIGSTOP for 300 ms and then sending SIGCONT does this: when the server resumes, it finds the playback buffer empty. PlaybackGoesOnAfterTheServerStallsTwice uses two 100 ms blocks and writes each one back as it returns, so the device keeps playing. It plays for 400 ms and stalls, does this twice, then plays again. Throughout, it checks that blocks alternate in order and that none is lost. At the end it resets the output.

Checking the trace is harder. The trace file is probably chosen from VX4SKYPE_TRACE once per process, so I fork and exec /proc/self/exe filtered to that one test, with the variable pointing into a TempFolder. The parent waits for the child and requires a normal exit with status 0. It then reads the lines that mention the PulseAudio playback and parses the number after "holds ". It requires at least two "ran dry" lines and exactly one more "holds" line than dry lines, for the open. Each value must be strictly greater than the one before. The cap leaves room for only four growths from 60, and at the cap no line is written, so the strictly-increasing check still holds if extra underflows occur.

Edge cases: pa_stream_get_buffer_attr can return null, and the callback then does nothing. Stall timing on a loaded test machine could produce more than two underflows, so the test asserts "at least two" rather than exactly two. The new headers for signals, waitpid, fork and fstream come with these tests.